Reading string data with get_string_bytes zero-fills the entire buffer before the library writes into it. A block's texts can run to a hundred kilobytes, so this clearing is wasted work. Only the bytes the library leaves unwritten should be NUL, and the returned string must stay unchanged.

Right now get_string_bytes works out size as the product of the dimensions plus one for a terminator, capped so the addition cannot overflow. It checks the request against refuse_oversized, then assigns size NULs to bytes and has source.read fill that buffer. At the end it trims the extra byte. The assign writes the whole buffer once, and then the library writes most of it again. For large text blocks that first pass is pure overhead. I'm relying on source.read returning the number of bytes it delivered. That needs checking, and read may need changing in its own code to return the count.

My plan is to resize instead and zero only the tail past delivered. I clamp delivered with std::min against bytes.size(), so a bad count can never index past the end. Note that resize on a larger string still value-initialises the new characters. The saving only shows when bytes already has content from earlier use, which is probably common when a buffer is reused. A test should cover a short delivery, checking that the trailing bytes come back as NULs, and a full delivery, checking the exact contents and the final length of size - 1.